When text is drawn through the shaped-text cache with a clip, such as a grid cell's text area, a line whose ink fits the clip exactly is still treated as reaching out of it and gets clipped. A typical case is a column sized to the text's own advance. This is the common case in tables, and clipping it for no reason costs time on every paint. I want the clip skipped whenever the glyphs' ink really lies inside it, with output that stays pixel-identical to QPainter. That should hold for accents, descenders, stacked marks and right-aligned text.

In drawLine, a whole line (not l.part) counts as inside when its ink box fits both the clip, if that clip is valid, and the target rect when toRect is set. Only then can the clip be left off. The ink box is l.ink moved to the aligned position and rounded outward with toAlignedRect. It is then widened by a further pixel on every side for a supposed antialiased edge. That extra pixel means text whose ink just fits a cell never counts as inside, so it is clipped anyway.

The padding is wider than it needs to be. The pixels QPainter touches are those of each glyph's image. It places that image at the floor of the glyph's x position, adds a pixel to the right when the position is fractional, and puts it on the rounded baseline. If l.ink holds the union of those image boxes, rounding outward already covers the floor, the extra right-hand pixel and the baseline rounding. The antialiased edge is part of the image, not outside it. So I plan to drop the adjusted(-1, -1, 1, 1) and keep toAlignedRect. Another option is to keep the padding and shrink it only horizontally, or to special-case exact-width columns. Both treat the symptom. The real question is whether the box is tight and still complete, and only a pixel comparison can answer that.

The risk is that a tighter box wrongly counts some ink as inside, and a pixel then shows outside the clip. The test has to pin this down directly. For each case I render the text freely with QPainter and scan for every pixel that differs from pixel (0,0) to find the real ink. I shift that box back by one pixel because the scene's painter is translated by one. First I use exactly that box as the clip, where ShapedText should skip clipping and still match. Then I cut one pixel off the left, top, right or bottom. Each cut must be clipped exactly as QPainter clips it. The cases cover digits at YaHei 16, right-aligned and centred numbers, CJK with a digit, Latin capitals with accents plus descenders, and Tibetan stacked marks. Those marks reach well above and below the usual line box.

The existing drawsAsThePainter test never passes a clip, so it cannot catch this. I give Scene an optional clip, and byPainter intersects it before drawing. Each data row then runs twice, once free and once cut to a cell: the rect's top-left, its width, and a height of at most 21. That is roughly a grid cell's text area, where ink touches the cut at the left edge and wherever the text is too wide. Both ShapedText and ShapedTextCache get the clip through Draw's clip argument, and each draws twice, once shaping and once reusing.

New rows cover "exact width", left and right aligned. They use a rect exactly as wide as QFontMetrics' horizontalAdvance for the string, which is the case that motivated the change. The accent and stacked-mark strings are added to the general rows too. Right alignment matters because alignedX can land the line at a fraction, which is where the extra right-hand pixel comes in.

Smaller things: the test needs QFontMetrics and algorithm for std::min. I also remove a leftover qDebug of many.Count() from the cache test, since it only adds noise.